Reading the instruments' count-rate limit always looks in the program folder held by the global run state, so an Agilent export check cannot be pointed at another folder, for example a test fixture. The caller should say which program folder's CountRateLimit.txt is read.

Today countRateLimit() takes no argument. It builds its path with the free commonParameterFile("CountRateLimit.txt"), which resolves against run().AppFolder. It throws ParameterFileError when the file is missing or holds no positive number. Because of this, the import step is tied to the global run state, and the only way to test it is to change that global. The paths header now offers ProgramFolder, a plain value with a commonParameterFile member. So I give countRateLimit a const ProgramFolder& parameter and build the path from that member. The header then needs common/paths.h. I could keep a no-argument overload that falls back to programFolder(), but I would rather make every caller choose the folder explicitly.

The error behaviour stays as it is: the function still throws ParameterFileError naming the file. Callers still need to be updated. ExportRun and SolutionExportInputs gain a programFolder member, and the bridges probably fill it from programFolder(). A test should create a temporary folder with CommonParameters/CountRateLimit.txt and check three cases. A valid file gives back its first number. A missing file throws an error naming that exact path. A file with no positive number also throws.